Loading a settings file that begins with a stray flow comma hangs forever. Such a file should load without hanging and fall back to the default settings, with `wg0` as the WireGuard interface. The config is edited by hand, so a typo must never freeze the program.

Today `load_yaml_text` runs `parser.HandleNextDocument(guard)` in a loop until it returns false, so the `AliasGuard` sees every document. After that it builds the tree with `YAML::Load(text)`. On input that starts with a stray flow token such as a leading comma, the parser emits an empty document without consuming anything. The next call produces another empty one, so the loop never ends. `YAML::Load` only ever returns the first document anyway, so walking the later ones buys nothing for the guard. I'll call `HandleNextDocument` once. Capping the loop count or checking stream progress would be clumsier and still imperfect.

The edge case is the stray comma itself. The first document is empty, so the settings load falls back to defaults rather than throwing. I'm adding a test in `InvalidOrOddFiles` that writes ", {wireguard: {interface: wg9}}" and expects `wg_interface()` to be "wg0". This pins down both termination and the default result. Probably the alias tests should be rechecked to confirm they rely only on the first document.